The variable-state global is still spelled `g_Variables`, while other runtime state already follows a lowercase convention: for example, the extension settings now live under `g_code.extension`. The math builtin tests read and reset `g_Variables.arrayIndexError` and `g_Variables.MathEpsilon`. Once the global is renamed to `g_variable` across the runtime, those tests stop compiling. The tests should refer to the global by its new name and keep checking exactly what they check now. That covers the array index error flag for out-of-range reads and negative stores, and the epsilon that `math_set_epsilon` sets and that comparisons use.

The variable subsystem's global state object is being renamed from `g_Variables` to `g_variable`. `SetIndexError` now writes `g_variable.arrayIndexError`, and `ValuesEqual` compares reals against `g_variable.MathEpsilon`. The header comments that say where the flag and epsilon live now point at `g_variable` in variable/Variable_State.h. The math builtin test file still names the old identifier in several places, so it will not build against the renamed global. This is a mechanical rename. No behaviour is meant to change.

In this file the old name appears in three tests. The pre/post array test clears `arrayIndexError` before calling `array_set_post` on a new element, then expects the flag set to 1. The wrong-call test loops over indices 2.0, -1.0, -2147483648.0 and 64000.0. For each it clears the error state, calls `array_get`, and expects 0 and a flag of 1. It does the same for a negative `array_set` and for an `array_get_2D` whose row index overflows. The epsilon test checks the default of 0.00001. It then checks that 0.5, 0.0 and 0.999 are accepted, and that 1.0, -0.001 and NaN are rejected fatally while leaving 0.25 in place. Last, it checks that a string argument or two arguments change nothing.

I could keep a `g_Variables` alias, such as a reference or a macro, so this file and others keep compiling unchanged. I'd rather not. An alias leaves two spellings of the same state in the codebase. It also hides call sites that ought to move to the new convention. Other files are already being updated the same way: the script value tests, the misc builtin tests and the variable tests. One consistent name is clearer than a compatibility shim. The misc tests also switch `g_Extensions.ExternalCallsDisabled` to `g_code.extension` and pick up a Code_State.h include. That shows the broader restructuring is direct, not aliased.

Since this is only a rename, the edge cases are about not altering semantics by accident. Each reset must stay a full value-initialisation with `= {}`, so every field of the error state clears, not just the flag. The assertions must still compare against the same constants. I should also check whether this file includes Variable_State.h directly or gets it through a test utility header. If the header or object's declaration moves, the include might need adjusting, but nothing here suggests that. Probably the utility header already brings it in.

Beyond this file, every remaining reference to `g_Variables` needs to move, in sources, tests and comments, or the build breaks somewhere. A project-wide search for the old identifier after the edit is the real check. I also need to make sure the RuntimeTest fixture, or whatever resets state between tests, uses the new name. Otherwise the epsilon test's assumption of a 0.00001 default could break from leftover state.

No new test is needed. The existing tests already pin the behaviour that matters. Out-of-range and negative array accesses set the index error flag and answer 0. The post form on a new element answers 0 and stores. `math_set_epsilon` accepts values from 0 up to but not including 1 and rejects the rest with the fatal message. Non-real or extra arguments leave the epsilon alone. The whole suite compiling and passing unchanged in meaning is what shows the rename is complete and faithful.